Screen reader users get no word when the flashcard turns. They hear nothing when they flip it to its answer side, and nothing when they turn it back to the front, either from the answer card or from the calculator view. They cannot tell what the card now shows without moving focus around to hunt for it. Each turn should speak the face that comes up, and keyboard focus should stay where it was.

Today btnFlip_Click swaps the buttons and shows lblAnswerCArd. btnBack_Click calls showFront, shows btnCalcBack and clears txtAnswer. btnCalcBack_Click calls showFront and swaps the calc buttons. None of these tells a screen reader anything, so a blind user has to go looking for the new face. The window is getting an Announcer, created in describeControls, along with announceCard, which speaks the card as it now shows: the front, or the answer card. showCard already calls it when a new card is drawn. Letting a focus move carry the news would pull the user away from the keypad, and the header comment says focus stays put.

So I call announceCard at the end of each of these three handlers, after the visibility changes have settled, so it reads the face that is actually up. btnCalcFlip_Click needs a look too. In btnBack_Click the call comes after txtAnswer is cleared, so the front is read without the stale answer. A test should flip and turn back through both paths and check that one announcement matching the visible face is made each time, and that focus does not move.